Resizing the components window is wasteful. Every time the list's columns are fitted, the code measures the header texts in both sort orders and every cell in the part number and price columns again, even though none of that text has changed. With a long component list, dragging the window edge should stay smooth. The column widths must come out exactly as they do today.

Today `FitColumns` does two jobs in one pass. It computes the part number and price widths from `HeaderRoom` and `WidestCell`, and it computes the description's minimum from `kDescriptionWidth` and its header. Then it gives the description whatever is left of `lvComp->Width()` after the other two columns and `kListEdges`. Only that last step depends on the window's size. `FitColumns` is probably also called on resize, so each resize re-measures text that only changes when the list is filled. `WidestCell` walks the rows, so the cost grows with the list.

I'll split the work. A new `MeasureColumns` runs in `Window_Load` right after the list is filled and sorted. It stores the three measured needs in members on the class, declared in the header and starting at zero. `FitColumns` then only shares out the width, using the same formula as before. I keep the `Count() < 3` guard in `FitColumns`, but it no longer protects the measuring step, so I should check how `HeaderRoom` and `WidestCell` behave with fewer headers.

There are two risks. First, any later code that adds or edits rows must call `MeasureColumns` again, or the widths will go stale. Second, a resize before load would fit columns against zeros; that is harmless but worth a look. A test should confirm that the widths after load match the old ones. It should also confirm that resizing leaves the part and price widths unchanged and sets the description to the larger of its measured room and the remaining width.